When a sample read hangs for good, for example on a hard-mounted network share that stalls, closing the sampler must not hang with it. The engine should give up waiting within its usual bound and leave the stuck loader behind. When the read finally returns, that loader, or whichever pool worker did the read, has to run on and end without touching the engine, its budget or anything else freed in the meantime. The plugin's code also has to stay loaded while the loader runs. This case needs a test for serial and for parallel loads, so the address sanitizer can catch any use of freed memory or leak.

The sample-loading tests already cover loads that stop at the engine's request, such as a new library ending a load stuck in a sample. None covers a read that ignores every request. That is the case that matters for a stalled share: the read call itself does not return, so the loader never checks whether it should exit. I want a test where the engine is destroyed while a loader sits in such a read, and where the loader then resumes after the engine is gone.

To hold a read without faking cooperation, I'll use the test seam that the sample file stream calls after each open, `kelvoTestHoldOpenedSampleFile`. I define it in the test binary with default visibility so the stream finds it. The hold waits on a mutex and condition variable that belong only to the test, and never on threadShouldExit or anything the loader can be asked. That way the engine cannot end the wait, just as with a real stuck syscall. `HeldOpen` records one path to hold and counts how many opens it caught. Once released, it lets every later open through, so a re-open after release does not block again. `hold` resets the flag and the count, so each round starts fresh.

The test runs twice, once with no other samples and once with `SamplerEngine::parallelLoadThreshold` extra samples. The first is probably the serial path, where the loader thread does the read. The second probably crosses into the pool, where a worker reads. Both have to outlive the engine cleanly. The extra samples are short sines spread over a few keys, and the stuck file is a separate A0 sample. I wait until the hold reports at least one caught open, so the engine is really blocked in the read before I reset it.

The core check is that `engine.reset()` finishes within `loaderBoundMs`. I wrap it in `finishesWithinReleasing` so that if the bound is missed, the release still happens and the test fails instead of hanging forever. Afterwards the loader thread must still be running, since it is still held. `isModuleKeptLoaded()` must also be true, because a thread left running inside code that gets unloaded would crash. That helper comes from the module-lifetime header, which I need to include.

Then I release the hold and wait for the loader to stop. At that point the test owns the abandoned thread object. The engine handed it to the process because it could not wait, so I keep a raw pointer from `loadThread.get()` before the reset and delete it myself once it has ended. Otherwise the sanitizer would report a leak that the test itself caused. Finally `noLoaderRuns()` must hold, so no worker is left behind either.

The engine-side work this test pins down still needs a look. The engine has to detach the stuck loader instead of joining it past the bound. The loader's state, pool and budget have to be kept alive by the loader itself, or no longer reached once it is detached. The module has to stay pinned while any such thread lives. The test mainly earns its keep under the address sanitizer, where a touch of freed engine memory shows up. In the plain build it still checks the bound on the close and that the left-behind loader ends.